Printer canvases round fractional coordinates to whole device units by casting the result straight to an integer type. A NaN, an infinity or a huge coordinate then has no meaningful integer value and can put a mark anywhere on the page. Such text or lines should be left out, not clamped or drawn at garbage positions.

Today the Qt printer's `rounded` does `static_cast<int>(roundHalfEven(value))`, and the headless printer does `std::llround(roundHalfEven(value))`. Neither checks whether the rounded value fits. Casting a NaN or an out-of-range double to int is undefined behaviour, and `llround` gives an unspecified result. I want one shared helper in the number-text code, `roundedToInt`, that returns an optional int. It rounds half to even first, then checks that the result lies within int's min and max. Both limits are exact as doubles. I'll write the test as `!(rounded >= min && rounded <= max)` so NaN fails it and is refused too. I refuse out-of-range values instead of clamping them, because a clamped point lands where nobody put it.

Both canvases then need to skip a text or line when any of its coordinates is refused. I'll update the PrinterCanvas doc comment to say so. Tests should cover the half-to-even cases, including negative ones. They should also cover the edges: 2147483647.5 rounds to an even number beyond max and is refused, -2147483648.5 rounds back to min and is kept, and -2147483649.5 is refused. Infinities, 1e300 and NaN should all be refused.